Today a URL connection operation always collects the response body in memory, so a large download has to fit in RAM, and there is no way to send it straight to disk. An HTTP request operation should be able to write its body into a file at a given path, set with setResponseFilePath before the operation starts. A paused download should then resume by appending to that file when the server answers 206, and start the file over otherwise. If the file cannot be opened or written, the operation should fail with a clear error and not end silently with a truncated file.

At present the operation keeps the body in a std::string buffer_, copied into responseData_ when loading finishes. bytesWritten() reports how much has been buffered, and that figure is what HTTPRequestOperation::pause() puts into the Range header. discardWrittenBytes() clears the buffer when a resumed request gets something other than a partial answer. Nothing in this design lets the body go anywhere but memory. There is also a looser problem: the delegate adapter forwards every connection event straight to the operation. After a pause, a chunk from the old connection could therefore still land after the offset has been read, or in a later attempt's body. pause() takes the lock twice and leaves a gap between building the Range request and stopping the transfer.

I am replacing the buffer with an owned OutputStream, which defaults to a MemoryOutputStream built in the constructor, and exposing setOutputStream() on the base class. That beats a file-path flag on the base class: memory and file share one code path, and the HTTP subclass only supplies the destination. bytesWritten() becomes the stream's offset. discardWrittenBytes() becomes rewindOutputStream(), because emptying a file can fail, unlike clearing a string. didReceiveResponse() is now called with the stream already open, and its default rewinds. Stream failures go through abortWithStreamError(), which stops the transfer and fails once, with -3000 (open) or -3003 (write) in the URL-loading domain. streamError_ records that, so a later transfer error does not overwrite it. Calling setOutputStream() after the first start raises InternalInconsistencyException. For a file stream, responseData() stays empty.

To stop stale events I add an attempt_ counter that every pause advances. The adapter captures the attempt it belongs to, and each on* handler checks isCurrent() before acting. The operation's own events, the cancellation error and stream failures, use kAnyAttempt so they always apply. HTTPRequestOperation::pause() must hold the lock across reading the offset and calling the base pause. HTTPRequestOperation also gains setResponseFilePath() and responseFilePath(), wrapping a FileOutputStream.

Tests should cover these cases. A file download matches the served bytes and leaves responseData() empty. Pausing and resuming against a 206 server appends and gives the full file. A 200 on resume truncates the file and rewrites it. An unwritable path fails with -3000. Setting the stream after start throws. Data arriving from a superseded attempt after pause does not change the offset or the output.